Several test sources no longer match what the project's code formatter produces. Wrapped data rows, long initialiser lists and assignments are broken in places the formatter would not choose. Any later formatter run therefore rewrites unrelated lines, which clutters reviews and hides real edits. In this file the record-filling tests for the name scope and for the oversized last address are affected. The test sources should be brought in line with the formatter's output so that formatting them again changes nothing. Test names, data and behaviour must stay exactly as they are.

In TestRecordFilling::nameScope_data, most rows fit on one line: the tag, the scopes bytes built from `prefix`, and the expected name. The "no name scope" row breaks before its second `<<`. In oversizedLastAddressStaysInItsSlot, the `single` record breaks inside the `fill(` call. None of this is wrong for the compiler. It is simply not the layout the formatter settles on. The formatter puts the expected value of the short rows on its own continuation line, aligned under the first `<<`. It moves the "no name scope" operands onto one indented line. It breaks the `single` declaration after the `=` so the whole `fill(probeMatches(...))` call sits on one line.

I could hand-tune only the lines that bother me, or fence the data tables off from the formatter so the hand alignment survives. Both options leave the sources out of step with the tool and need to be maintained by hand. Accepting the formatter's output as it is keeps later formatting passes a no-op. It also means nobody needs to guess the preferred style.

The risk in a pure reflow is touching content by accident. The data tags such as "only %20 is decoded" and "%20 at both ends" must stay byte-identical, because QTest keys rows by tag. The literal values must keep their exact characters: "A%2520B", " Cam ", the leading newline and spaces in the next-line case, and the 255 and 256 byte runs. The other test sources in the same pass need the same care. That includes the UTF-8 literal in the reporter tests, the UUID pattern in the platform test, and the address list in the local-address test. Only whitespace and line breaks may move.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that every existing test and data row passes as before under the same tags. Running the formatter over these files should then leave them untouched. If the formatter still moves anything, the check to pin down is that the file equals its formatted form.